A photo without EXIF data still shows bare units in the frame's right-hand info line, something like "mm f/ s  ISO ", and the bar templates draw a separator beside these empty facts. A fact that holds only its unit should be left out, so the line shows only real values or nothing. The information panel should keep its rows exactly as they are today.

CommonUtils::getRightInfo builds the line from focalLength, fNumber, exposureTime and isoSpeed, with one blank between parts and two before ISO. It probably joins whatever strings it is given. When EXIF is missing, those fields still hold their unit text, so the line fills with bare units. I will not clear the fields where they are filled in, because the information panel shows the focal-length row as a plain "mm" and that has to stay. The fix belongs in getRightInfo: drop a part when it is empty, or when, once trimmed, it is nothing but its own unit ("mm", "f/", "s", "ISO").

It has to be a whole-value comparison, not a check for a trailing unit, so that "50mm" stays and free text like "My lens" is kept. Stray spacing needs care too: " s" and "ISO" without its trailing space count as empty. Separators should then appear only between facts that are kept, with the double blank still before ISO, which gives "f/2.8  ISO 200" and "24mm 1/125s". The test should run a table of cases, including all-empty and all-units inputs that produce an empty string. The template code that draws the bar separator from this text still needs a look so it skips an empty line.